The compare step reads snapshot files and run records as if they are always whole. A snapshot cut short, or changed after the run wrote it, can still be compared, and that gives a wrong analysis. Comparison should use only snapshots that are provably whole and unchanged. When a file is damaged, the compare should name that file and delete nothing, so the user can try again.

Today the test fixture's writeLog puts raw bytes into the logs folder, and logLines only checks and strips CR LF. The writers are changing to end each snapshot file with a seal: SnapshotWriter hashes everything appended and adds a sealLine naming a runId when it finishes. Once that is in place, every fixture-written "files_1.txt", "HKLM_2.txt" or "run_1.txt" has to carry a valid seal, or the compare will reject it. So writeLog should recognise the snapshot names and seal the body as "run 1" or "run 2", taken from the digit in the name. A separate writeSnapshot lets a test choose some other runId. logLines should check that a snapshot file's seal is Whole and return only the body, so existing line assertions keep working.

The tests also need to provoke faults that happen while the program runs. FaultyFileSystem gets a beforeWrite hook that runs just before each writeFile, standing in for another program acting in the meantime. ScriptedDialogs gets a similar onInput hook. The tests should pin down several things: a file cut short is reported as incomplete, and one with a changed byte as altered. In both cases every snapshot is kept and no anlog is written, and the error message names the file under "logs\".